Make the report tool more careful about its files and streams. It can write a report over the image it describes when the two paths name the same file in different spellings. It fails late when the output folder is missing, is not a folder, or cannot be written to. A report file can take the place of a closed standard stream. Load failures are explained by re-reading the image afterwards, which may give a different answer. Control bytes in names on the error stream are shown raw.

Today each platform source defines its own StandardOutputIs, and the POSIX and Windows bodies are identical: they identify standard output and the path, then compare with SameFile. I move that check into the header as an inline function. Next to it I put IsSameFile, a general check that two paths name one existing file, so the caller can refuse an output path that is the image itself. FindReadError goes. It reopens the image after a failed load and reads it to the end to guess the system's reason, and that file may no longer be the one that failed. The run result now probably carries the reason and a flag saying the input changed, so nothing needs to be read again. With RememberError no longer used, the platform sources drop their file_api include. The header now includes the status header, because CheckOutputFolder returns a Status.

CheckOutputFolder lets the caller say early why reports cannot be made in a folder. On POSIX it uses stat, then ENOTDIR, then faccessat with W_OK|X_OK and AT_EACCESS. Windows can only report why the path's attributes cannot be read, or ERROR_DIRECTORY, because whether a folder takes new files shows only when one is made. OpenClosedStandardStreams opens /dev/null onto any of descriptors 0–2 that fcntl reports as EBADF. It relies on open taking the lowest free descriptor. On Windows it does nothing. StandardErrorIsTerminal lets the message function escape control bytes only on a terminal.

Tests should cover these cases:
- IsSameFile is true through a hard link and a symbolic link, and false for a missing path.
- CheckOutputFolder fails for a missing path, a regular file and a read-only folder.
- With stdout closed, a file opened afterwards does not get descriptor 1.